Ranked files cannot be reused well by a later indexation. Nothing in a file shows whether its bytes were damaged after writing. Nothing records what each document looked like when it was read, so an unchanged document cannot be recognised and its stored description reused. Readers also cannot list the terms in order or see which flags a file was written with. The wanted outcome is that a file can vouch for its own integrity, tell whether each document is unchanged, expose its flags, and be walked term by term. Only the first needs a full read, so queries stay fast.

Today the reader keeps only the section views and the numeric parameters. It drops the raw bytes and the header flags. `find` does its binary search and then decodes the postings entry inline, refusing a holder count of 0 or one above `documents_`. There is no per-document record of the source bytes and no whole-file checksum, so a rebuild must re-describe every document. The format gains a digests section placed before words and a 64-bit checksum at offset 240, and the version moves to 2. On the reader side I keep `bytes_` and `flags_`. `open` refuses a digests section whose size is not `kDigestSize` times the document count. I add `intact()`, which hashes everything after the header and compares it with the stored value. I keep it as a separate call and not a check inside `open`, because it reads the whole file and queries must not pay for that.

For ordered access I add `term(rank)` and `postings(rank)`, both refusing a rank of `terms_` or more. I move the inline decoding out of `find` into a private `postings_at`, so the binary search and the walk by rank share one set of checks. `digest(index)` returns the low and high words and refuses an out-of-range index. Tests should cover several cases. A clean file reports intact, and a single flipped byte after the header does not. Digests round-trip per document. Listing terms by rank gives byte order and the same postings `find` gives. A wrong digests size is refused.